The benchmark for merging categories and moving branches times the module and its two direct baselines (many transactions and a single transaction) one after another. Each is run several times in a row before the next begins. If the machine goes through a busy spell, it can land on one of the three alone and skew the comparison that the report prints. I want the three measurements taken so that transient machine load is spread across all of them. The best-of-several time should still be kept for each, and the reported numbers should stay comparable.

Right now `mejor` takes a run count and one callable. It calls the callable that many times and keeps the minimum, because noise only ever adds time. Each benchmark calls it three times in sequence: first for `e.modulo`, then for the direct path with `false`, then with `true`. So all of the module's runs finish before any baseline run starts. A slow stretch of the machine lasting a second or two can therefore inflate one column and leave the others clean. That is exactly the kind of distortion that makes the module-versus-baseline ratio untrustworthy.

The fix is to interleave. Each round runs the module once, then the baseline without a single transaction, then the baseline with one, and the minimum is kept per column across rounds. I want `mejor` to take both callables together and return all three times. A small struct holding `ms`, `base` and `limite` fits the three values that `bench::report` already receives.

I could keep `mejor` generic, taking three callables or a variadic pack. But both call sites pass the same direct function twice, differing only in the boolean. Taking one direct callable with a `bool` parameter keeps those call sites short. It also ties the baseline pair to a single lambda over `unirDirecto` or `moverDirecto`. Every run still goes through the fresh-copy setup inside those functions, so interleaving should not leak state from one run into the next; that is worth confirming in `modulo` and the direct helpers.

On edge cases: the largest move_branch size uses `veces` = 1, so the loop body never runs and each column is a single measurement. That behaves the same as today. The first round seeds all three values, so the minimums never compare against uninitialized data. Nothing changes in the report: the printed name, node count and the three values are the same as before, and the `rama` printout stays in place. To check the result, I'd confirm the benchmark still prints three numbers per case in the quick and full modes. I'd also check that on a quiet machine the ratios land close to what they were before, and that an artificial load injected during one phase no longer shows up in only one column.